Prompts that need more working memory than the whole request body budget (64 MB) are refused with 413. Realistic requests hit this, for example about 1000 tools or a 600 KB unbroken word. Such prompts should be accepted up to a higher ceiling and read alone, and only prompts past that ceiling should be refused.

Today both checks compare against request_body_budget. These are the parse-time meter in check_meter and the rendered-prompt check in check_prompt_tokenizing. The refusal text also prints that budget in MB, which is 64 MB per the existing test. So a prompt is refused as soon as its measure passes the budget, even though a body whose hold takes the whole budget could simply run while others wait. Raising the body budget itself would change how many bodies run at once, which is not what I want. Instead I give the prompt its own ceiling, prompt_working_limit, at twice the budget (128 MB). I declare it in the header next to prompt_too_large and use it in both checks and in the message. A prompt past the budget runs alone, so this ceiling is what one such request adds to server memory.

The bounding tests need new cut-off points. 4.5 MB of prose, 1000 tools and a 600 KB word now fit. 9 MB of prose, 2000 tools and 1.2 MB words or blanks do not. The expected 413 message now reads 128 MB. The header comment also needs to explain that a prompt past the budget is read alone.